Neither kvpack nor kvrun can report which version it is. Both tools should accept `--version` and print their name followed by the version, and the two should report the same version. This lets users and bug reports say which build a packed game was made with.

Right now kvpack's argument loop only knows help and the packing options such as `--no-check`, `--exe` and `--runner`. An unknown flag probably falls through to Usage with an error. So nothing reports a version. I'll add a `--version` branch next to the help check. It is guarded by `!options_done` so that a file literally named `--version` after the options end is still treated as input. It prints "kvpack " plus KV_VERSION and returns 0, and the usage text gains a line for it. kvrun gets the same thing: if the first argument is `--version`, it prints "kvrun %s" and exits 0, placed before the help check. Its kUsage gains a line too.

Both tools take the string from a single KV_VERSION macro rather than each keeping its own copy. That way they can't drift apart. The build probably still needs to define KV_VERSION for both targets, so I should check that. The test runs both tools with `--version`. It checks exit status 0 and the "kvpack " and "kvrun " prefixes. It also checks that the text after each prefix is identical and that the version part is not empty.